There is currently no way to ask a piece, before it is rendered, when its music actually begins and finishes. The only length available is the total beat count that comes out of building the MIDI data, and nothing reports when the final note or drum stroke starts. Callers need both times in seconds, taken from the written score rather than the rendered audio: when the last note or stroke begins, and when the last one ends. Tail silence and synth release must not affect either time.

Right now `smf` walks every voice and drum pattern and builds the MIDI events. It also reports how long the piece is, in beats, through its `lengthBeats` out-parameter. Melodic notes, including chords split on '+', and drum steps marked 'X', 'x' or 'g' each begin at a `beat` value inside those loops. That value is only turned into ticks and then discarded, so the onset of the last note is lost. Recovering it from the rendered buffer would be unreliable, because a note can start under a long-ringing earlier note.

I'll give `smf` an optional `double* lastOnsetBeats`, defaulting to `nullptr`, so existing callers such as `render` probably need no change. At each melodic note group, and at each drum step with a nonzero velocity, it takes the max of the current value and `beat`. Drum rests have velocity 0, so they never count as onsets. Guitar strum offsets (12 ticks per chord member) are left out, which means a strummed chord counts from its notated beat. That is the right meaning of "where it begins". A second parser would drift from `smf`, so I extend the one walk that already knows the layout.

The new `written(const Piece&)` calls `smf`, discards the returned bytes and uses the call only for its out-parameters, and converts both beat counts to seconds using `60.0 / piece.tempo`. It returns the `Written` struct declared in the header. If the piece has no notes at all, `lastOnset` stays 0. Tests should check that a piece whose final event is a drum hit reports that hit's onset, that a chord counts once at its beat, and that `end` equals `lengthBeats` converted at the piece's tempo.